The ROS1 decoder enforces a bound of 1048576 values that take no bytes per message, but it counts them unevenly. An empty message inside a sequence can count twice, once for the sequence's count and again when the struct is decoded. The root message counts too, though it multiplies nothing. A sequence whose count does not exceed the remaining bytes is never checked against the bound up front. As a result, valid payloads that stay within the limit are rejected, and whether a count is checked depends on how many bytes are left. Each value that takes no bytes should count exactly once.

Today `message_fields` begins by calling `take_free_struct` whenever `takes_bytes(m)` is false. Every decode of an empty message is charged there, and the root is charged too, because the root goes through the same function. Separately, `array` calls `count_beyond_bytes` only when a sequence's count exceeds `remaining()`. That path reaches `count_free_elements`, which subtracts `count` from `free_budget_`. Then each element struct is decoded and charged again in `message_fields`. A sequence of N empty messages therefore costs about 2N when the payload is short, and only N when it is not. Neither case matches the limit the error text promises.

I want one rule: a value that takes no bytes is counted once, by whatever produces it. A struct counts itself where it is decoded as a field or an array element. Other free values, such as an empty inner list, count at the array level that holds them. An inner list of fixed non-zero size holds elements that count themselves, so it should not be charged again. The CDR decoder needs the same rule, and there unions must not count themselves. So the shared logic belongs in `DecoderBase::count_free_elements`, which takes a flag saying whether the elements are structs. When they are structs, it still rejects a count past the budget before the loop, so an oversized sequence fails fast with the array message, but it leaves the actual deduction to `take_free_struct`.

In this decoder, I move the `take_free_struct` call out of `message_fields` and into the two places that open a nested struct: `field`, just before `begin_struct`, and `element`. That stops the root from being counted. In `element` the call has to come after the non-strict `at_end` early return, so a struct that is never delivered is not charged. I fold the byte comparison into the check, renamed `sequence_count_fits`. A count over `remaining()` with elements that need bytes still fails with lost sync. Otherwise the count always goes through `count_free_elements`, however many bytes are left. That makes the early rejection of oversized counts independent of payload length. The local `count_free_elements` keeps its early exits: zero count, a non-message field past its dims, or elements that need bytes. It then delegates with the struct flag set, since in ROS1 only messages can be free values at the leaf.

`field_needs_bytes` currently defers to `message_needs_bytes(index)` for message leaves. I switch it to `takes_bytes` on the schema's message after a bounds check on `message_index`. That answers the structural question "does this type take bytes" directly and reuses the memo. I am not yet sure whether `message_needs_bytes` also consults decoder state, so that is worth a look before relying on either for this purpose.

There are some edge cases. A message whose only field is an empty message is two free values per element, so a sequence of N of them costs 2N and crosses the limit at N past half. It should fail partway through with the per-struct message rather than the array message. I also still need to confirm how fixed arrays of empty messages reach the budget check in this decoder, since they skip the sequence path.

Tests should run each case in strict and non-strict mode, with both a tree-building sink and a skipping one. They should cover a sequence of exactly the limit of empty messages (accepted, with that many structs delivered) and one more (rejected with the array message and nothing delivered). The same pair applies to a fixed array. For the nested two-per-element message, half the limit is accepted and half plus one fails with the struct message. Shared expected strings in the test helpers keep the ROS1 and CDR suites in agreement.